The test suite has grown slow and wordy. Several tests check the same behaviour more than once, and some comments repeat what the code already says. Maintainers want the suites trimmed. Overlapping checks and long comments should go, and each behaviour should stay covered once. A leaner suite is quicker to run and easier to read.

In the flat-field test, demosaicedFramesAreCorrectedOnlyWhenOn has a three-line comment about dark and white frames being averaged from the RGB pictures demosaiced from Bayer frames. I can say the same thing in two lines: Bayer frames are corrected as the demosaiced RGB pictures, only while the correction is on, and a capture after a reset is dropped. In dialogCalibrationFlattensStitchedFilesAndSurvivesRestart, once grabbing has stopped, a block builds a second settingdialog just to check that btnCaptureDark and btnCaptureWhite are disabled. That check is probably covered where the capture buttons' enabled state is tested, so I will drop it from this end-to-end calibration and restart test. I still need to confirm that coverage exists. The rest of the test is unchanged: it stops the run, resets the window and carries on with the "grey" output directory.

The same trimming is happening in the other suites. Duplicate typed-entry rows go, the checkbox test keeps only indicator clicks, the frame-statistics check goes, and the save-failure box test goes. Nothing else in this file should depend on the deleted block. The remaining assertions must still pin down that frames are flat only while the correction is on and that the stitched files survive a restart.